When a tree view has keyboard focus, the focus indicator on the current row must look the same whether its first-column cells are truly spanned or drawn by hand to look spanned. Today only unfocused appearance is checked, so a mismatch in the focus rectangle would go unnoticed.

The test builds two tree views, spanned and drawn, and uses sameLook() after each step to compare them: after setting the current index to column 4 of the set row, and after resizing section 0 to 30. Neither view has keyboard focus during these checks, so the focus frame around the current row or cell is never painted or compared. A style draws that frame differently for a spanned cell than for ordinary cells, so the hand-drawn path could be wrong and nothing would catch it.

I activate the window and wait for it to become active, since focus will not stick otherwise. Then each view in turn gets StrongFocus, a current index of set and focus, and I wait for hasFocus(). I grab its viewport and set the policy back to NoFocus so the second view can take focus cleanly. I compare the two images directly rather than reusing sameLook(), because only one view can hold focus at a time. Afterwards drawn.clearFocus() keeps the later resize check free of focus drawing. If the comparison fails, the painting code in the other files probably needs fixing too.